The Qt code selection dialog should load a remote saved in any CCF layout the capability word selects, not just the plain grey one. Grey with UDB, colour with UDB, colour with timers, and colour with timers and UDB should all give the same source keys, places, sizes, codes, caption sizes and function keys as the grey file. Keys from a colour file should appear in their 256-colour palette colours, captions included, rather than as grey levels.

Nothing checks any of this today, so a layout that is misread or drawn in grey would go unnoticed. Screenshots of a colour file and of the grey and colour layouts side by side are also wanted.

The dialog test covers loading, browsing, messages and the about box, but every file it builds is in the grey layout. The Win32 dialog test, the key button test and the CLI test are gaining layout coverage alongside this. The Qt dialog needs the same check so both front ends are held to one rule: the layout changes how the file is stored, not which keys the remote has.

My approach is a twin comparison. A small lambda writes the remote for a given layout, loads it into a CTestDialog, and turns what the dialog shows into a list of strings. Each source key gives one string with its label, x, y, width, height, protocol, code in hex and caption point size. The 14 function key codes follow, and then any messages the load produced. The grey file's list comes first, and the other four layouts must equal it exactly.

Before comparing, I check that the grey list has 22 + 14 entries. Without that check, a loader that failed on every file would still produce equal lists and the test would pass. Putting the messages in the list means an error box on one layout turns up as a difference rather than being lost.

I leave caption colour out of the per-key string on purpose. A colour file gives its text colour as a palette index, and the CLI test maps 215, 245 and 251 back to grey levels 3, 2 and 1. Including the colour would make the twins differ for a correct reason. Point size, however, should match across layouts, so it stays in.

The Win32 test leaves out the colour-with-timers-and-UDB layout, but I include it here because the fixture builds it and the fuzz seeds write it too. Colour rendering needs its own check, using the 101-key colour file:
- There must be 101 source keys.
- Key 0's caption is black and key 2's is red, which shows the caption takes the palette colour rather than a grey level.
- For key 0's grabbed picture, I use the same pixel formula as the Win32 test: palette index x * 6 / 28 + 6 * (y * 6 / 20). That predicts black at the origin, (51, 0, 0) at x = 5, and (51, 51, 0) at (5, 4).
- GreyAt on the pixel at (5, 0) must be negative, so a renderer that turned the bytes into greys of similar brightness would fail.

The pixels are read with GrabPixels on the button itself, so window placement does not matter, unlike the Win32 capture. This probably depends on the source key button taking a colour flag for its bitmap and caption, as the key button test now does. The dialog's loader likely also needs to pass the layout's colour flag through to each key; that loading path still needs a look.

The Screenshots test will also load the colour file and the grey and colour-timers-UDB layouts and save each one, so the two renderings can be compared by eye. Each dialog is shown before it is captured, and each file is written into the temporary directory under its own name, so repeated runs do not collide.